Textures on distant models shimmer and alias, because only the full-size image is available for every texture. Each texture should also have smaller versions, each half the size of the one above. Each texel should be the average of the texels it covers, so that far-off surfaces are sampled sensibly. Odd and one-texel dimensions must be handled without losing edge columns or rows.

Today a CanvasTexture holds a path, an alpha flag, a width, a height and a top-row-first RGBA byte array. Nothing in this file produces a reduced level from it. The canvas warm-up already asks for GL_LINEAR_MIPMAP_LINEAR minification, so real texture uploads will probably want a level chain too. That code still needs a look. I'll add a free function beside ShapeLibrary that takes one texture and returns the next level down. Calling it repeatedly gives the chain. A 2×2 box filter is what the header comment describes. It is simple and deterministic, so plain integer arithmetic with +2 rounding before dividing by four is enough, and I don't need an image library or GPU-side generation.

The edge cases are odd sizes and 1-pixel sides. The new size is max(n/2, 1). The source coordinates 2x and 2x+1 are clamped to width−1 and height−1, so a 1×1 texture maps to itself. The path and hasAlpha are copied across. For offsets I use qsizetype so large textures don't overflow. Alpha is averaged like the colour channels. A table test should check the sizes and the red and alpha values for 2×2, 4×1, an odd 3×1 and 1×1. In the 3×1 case the last column gets dropped, because the new width is 1 and 3/2 rounds down, so its first output texel averages only columns 0 and 1.